The EditExpression tests only close the expression builder with OK or Cancel. Nothing checks that Escape or the window's close box also give back nothing, that an open Help window goes away with the dialog, or what happens when EditExpression is called from a thread other than the one running the user interface. The field-listing checks also live in a separate test that builds its own dialog per case. I want one table-driven test that covers every way of closing, the field list and disabled controls, and a reported failure for the wrong thread, so these behaviours stay fixed.

Today the main test drives the dialog through a local helper, UserTypesAndCloses, hooked onto WhenBuilderOpens. It inserts text at the end of the expression box and clicks either OK or Cancel. Escape and the close box are never exercised, even though a user can close the dialog either way and both should be treated like Cancel. The Cancel row also types nothing, so it never shows that edited text is thrown away. I want every closing row to type the same ".UCase" after "[Name]". Each of Cancel, Escape and close box must then return the empty string. Only OK may return the text, and verification runs only after the dialog has closed.

The field listing sits in its own test, ListsEveryFieldButTheOneCalledShape, which opens a dialog for each field set. I can fold it into the main table by giving the shared table three fields: "SHAPE" as a string field, "Name", and "Shapes" as a geometry field. Under the current rule, that leaves "Name|Shapes|" listed with "Name" selected. This shows that the exclusion goes by name, ignores case and type, and does not catch a longer name. The row with no table covers the empty case. The disabled state then shows up as just the field frame, which I read as the whole group, statements included, being off. The format description should come from the first entry of language::Statements() or from the kNoDatabaseFields message, not from hard-coded English. The call-trace check stays, but only on the first row, because the table is shared and its trace grows across rows. I only check that the trace starts with the per-field sequence.

To watch the dialog I move to a modal hook whose callback returns false until the modal is an activated frmExpressionBuilder. That way it probably gets polled until the dialog is really up rather than firing once. Inside it, I type with QTest::keyClicks instead of insertPlainText, so the change handler runs as it would for a user. I also click Help before closing. After closing I record the number of boxes and whether help_window() is still visible, and expect "0 help closed". That covers both no message box while the dialog is up and Help not outliving the dialog.

The failure test gains a row where EditExpression runs on a std::thread that is joined straight away. Only the interface thread may open dialogs, so this should be reported as error 429. The description should be the kCannotShowBuilder text followed by kNotOnInterfaceThread, and the result should be empty. That forces the ScopedMessageBoxes override to be set up inside the thread, because overrides are per thread. Leaving it outside would let the report reach the installed boxes. The no-factory rows now check the full kCannotCreateBuilder description, not just the number. An expected DisplayAvailable() up front keeps a headless run from passing these rows for the wrong reason. With the factory now always set, FailCall is called with row.failing_call even when it is 0, so I need to check that 0 means "fail nothing" in MemoryTable.

The expected box strings change to whatever the shared Boxes formatter gives: a "(information)" or "(exclamation)" style tag, and for the program-error report probably the procedure as well. That replaces BoxTitles and ReportedProcedure. The old loop that checked each "Invalid Expression" box for the text "Unable to change expression." and the critical style goes away, so it is worth confirming that this is pinned elsewhere.

Other changes come with this. The file moves into pelt::builder::testing so the environment helpers (Entries, Disabled, PlacesTable, MakeReservedWords) can be used without qualifying them. Its includes shift to errors/messages.h, builder.h, statements.h and <thread>. The helpers that were removed from the environment and the dialog-table tests must not leave anything here still pointing at them.